The WAVE player should play A-law and µ-law files as 16-bit PCM, and 64-bit float files as 32-bit floats, instead of being limited to the codings it reads natively. Length, seeking and stopping should work in the delivered format. The reported bit rate should be the file's own. Files it still cannot play (an impossible or extreme rate, 65535 channels, 12-bit integers, 16-bit float or A-law, a block alignment that is not one frame, ADPCM, plain or extensible) should be refused with a reason naming the problem. That way users learn why a file will not open.

Today TalWavOut treats the reader's Format() as both what the file holds and what it hands on. OpenSource copies samplesPerSec, channels and bitsPerSample from it. Seek aligns to its blockAlign. GetBitRate reports avgBytesPerSec times eight. That works only while the file's coding and the delivered coding are the same. Once the reader expands G.711 bytes to 16-bit samples or narrows doubles to floats, the two split. The output must describe and seek by the delivered format. The bit rate should still describe the file.

So I give the reader a second view, SampleFormat(), for what it delivers. TalWavOut takes the output format and the seek alignment from it. GetBitRate stays on the file's Format(). I compute the rate as samplesPerSec times blockAlign times eight, not from the average-bytes field, which a file can fill in carelessly. For 8000 Hz stereo A-law that gives 8000 × 2 × 8. I do the conversion in the reader, not in the output stage. That way DataSize, length and the seek clamp all count delivered bytes in one place. Converting late would leave every position to be rescaled between the two sizes.

Length and seeking follow from that. One hundred bytes of stereo A-law become 200 bytes of output. A seek to 103 has to land on 100, a whole 16-bit stereo frame. For doubles, five channels of 64-bit samples become 20-byte frames, so a seek to 143 lands on 140. A trailing partial double has no whole value and must be dropped, not padded. A double beyond float range should become ±FLT_MAX rather than infinity. Ordinary values like one third should round to the nearest float. A 64-bit float format carrying a cbSize of zero has to be accepted too.

Refusals have to carry reasons that name the actual value or coding. The largest 32-bit rate gives "sample rate of 4294967295 Hz cannot be played", and a rate of 1 Hz is named too. Other messages name 65535 channels and "12-bit integer samples", since 12-bit samples are an odd width. A 65535-bit integer sample is named, and so are 16-bit float and 16-bit A-law, which are the wrong widths for those codings. A block alignment of 2 for 16-bit stereo "is not one frame". ADPCM is named by code and name: "coding 0x0002 (Microsoft ADPCM)" and "coding 0x0011 (IMA ADPCM)". An extensible header whose subformat is ADPCM must be refused the same way, with 0x0002 in the message. The exact rate bounds are a choice I still have to settle in the reader.

Tests should pin the G.711 expansions at the table extremes for both signs. A-law 0xD5 and 0x55 give 8 and -8, and 0xAA and 0x2A give ±32256. µ-law 0xFF and 0x7F both give 0, and 0x80 and 0x00 give ±32124. The tests should also pin the delivered bitsPerSample and blockAlign, the bit rate, the length, a full play and a mid-file seek. For doubles they should check the delivered float tag and 32-bit width, the narrowed values, the dropped tail and the frame-aligned seek. Every refusal case gets its message substring in the broken-files table.

Other places follow. The fuzzer seeds gain an A-law stereo and a µ-law mono file so the new decoding paths get fuzzed. The analyse command probably shares this reader, so it should now read these codings, plain and extensible, and give the same tone as 16-bit PCM. It should also report the reader's reason when it refuses a file; its tests need a look to confirm that.